The test sources do not build cleanly when compiler warnings are strict or treated as errors. Test code puts a gtest assertion as the unbraced body of a plain `if`, which draws an ambiguous-else warning. The tests should compile warning-free without changing what they check.

In the random-tables test in `RoomIndexTest`, the loop over `room.objects` checks ordering with `if (i > 0)` followed directly by `ASSERT_LE(room.objects[i - 1].cell_code, e.cell_code)`. gtest assertion macros expand to their own if/else construct, so an unbraced outer `if` around one of them leaves an `else` the compiler flags as possibly ambiguous. This is probably GCC's dangling-else warning, and it breaks the build under -Werror. The meaning is correct today. The problem is only the warning.

The fix is to put braces around the body so the `else` clearly belongs to the macro. I prefer this to turning the warning off, because it stays local and the rest of the build keeps the check. The same pattern appears in other tests, such as the R200 fragment-shader check and the log-fragment check in the room-set test, so those need the same braces. The rest of the project is worth searching for more cases. The behaviour of the tests stays exactly the same. The real check is a clean build with warnings enabled.